Several source files don't match the formatting the project's formatter produces. Short functions sit on one line, switch cases put their return on the same line as the label, and some statements are wrapped narrower or differently from the rest of the code. So running the formatter over these files rewrites them, and any later behavioural change arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched and future diffs show only real edits.

The project form's source has several habits the formatter would undo. The helper q and the one-line members Action, PanelText and drawTotalChart keep their whole body on the declaration line. The switch in the grid model's data() puts each return on its case label, from case 0 (row number) to case 6 (folder) and default, and so does the switch in CheckSaved. A few statements are wrapped by hand at a narrower width than the rest of the file. Examples are the connect to currentRowChanged, the file ternary in CheckSaved and the start ternary in Save. None of this is wrong, but it is not what the formatter emits, so any run of it touches these lines.

The cause is that these spots were written under a looser style than the one the formatter applies. That looser style allows short functions and short case labels on one line and breaks long expressions inside the ternary rather than after the assignment. The formatter puts the body of every named function on its own lines. It gives each case label its own line with the statement indented below. It fills lines to the full column limit, so the connect call fits on a single line again, and the ternaries break after the equals sign with both branches on the next line.

I could loosen the formatter settings to accept the compact forms. But then the code would follow whichever style an author happened to prefer, and the same drift would keep coming back. It is simpler to run the formatter over whole files and accept its output unchanged. That includes places where the result looks a little odd. One example is the TProjectGridModel construction, which now breaks straight after the opening parenthesis because of the lambda argument. Hand-tuning that line would only be reverted by the next run, so I leave it as the tool writes it.

The point that needs care is that nothing changes in meaning. In data(), every column must keep the same return: the row number plus one, the name, the count, the two profile range texts, the file name and the path, and an empty value by default. In CheckSaved, Yes must still return Save(), No must still return true and anything else false. The lambdas keep their captures and bodies, and the double-click handler's condition on column 5 and row bounds is untouched. I also check that the degree sign in the header's comment on Temperature keeps its encoding when that file is rewritten.

The same pass covers the neighbouring files. In the project header, the member comments on TkvProjectLine are realigned, the comment after FileNotFoundMessage is realigned, and the AddRoom declaration is rewrapped to the full width. In the properties form, q and KeepAsDefault are expanded and one long fact call is wrapped. Other files in the project probably need the same treatment, which I should check by running the formatter across the tree instead of trusting that only these drifted.

There is no new behaviour to test, so the useful checks are mechanical. Running the formatter again over these files should produce no further changes, the project should build as before, and the existing tests for the project form and the properties dialog should pass unchanged. If the build has a format check, it should now accept these files.